Several sources, including the little-endian word buffer, don't match the project's formatting style: some lines run past the column limit and some statements sit on one line where the formatter splits them. Running the formatter produces churn. The code should conform, with behavior unchanged.

In `LittleEndianWords`, `push_back` puts the `[[unlikely]]`-annotated `if` and its `flush()` call on one line. The `std::rotate` call that moves the last `count` words' bytes to `index` is a single line that runs past the column limit. Running the formatter over this file changes both. It also reflows a `std::accumulate` chain in a benchmark and splits a test's `LongProgram` shape list to one element per line. Those files should probably go into the same pass, so the tree formats cleanly at once. I apply the formatter's own output. Raising the limit in the configuration or fencing these spots with format-off comments would only hide the drift.

The change is whitespace only. `push_back` still flushes when `staged_ == kBlockWords` before storing the word. `std::rotate` keeps the same three iterators, only wrapped and aligned under the open parenthesis. No new tests are needed, and the existing emit tests and benchmark should behave exactly as before. What holds this in place is running the formatter again and getting no further changes.